When a sort session checks for duplicates, the visual quality analysis still processes every copy of a duplicate set, including the extra copies that leave the plan anyway. This wastes analysis time. Only photos that remain in the plan should be analysed.

Right now the stage installed in install() builds its Inputs with plan_eligible(in.root_id, in.settings, adjustments, {}). The exclusion set is always empty, so the visual scan counts and analyses every file, even when the duplicates stage has already marked some files as extra copies that drop out of the plan. When in.duplicates is present, it carries report_json. I will parse that with json::from_text<duplicates::Report> and pass report->excluded_items() as the exclusion set. I keep plan_eligible as the single place that decides eligibility and do not filter afterwards. If parsing fails, the stage returns the error the same way it already does for a bad edit. That is better than silently analysing everything. When there is no duplicates input, the set stays empty and behaviour does not change.

A test should set up a session with duplicate checking on and four photos, one a copy of another. It should expect visual_files_total and visual_files_checked of 3, three photo_quality rows, and no issues. The test fixture also has to reset the duplicates hook in TearDown.